Several names in the scenegraph code, such as the scene loader's content and layer-lookup helpers, the camera's scene and viewport fields, its layer update and draw passes, and layer-object location members, begin with an underscore and a capital letter or with a double underscore. C++ reserves such identifiers for the compiler and standard library, so they could collide with implementation macros or names and strictly make the program ill-formed. I want every one of these internal names to become a non-reserved form that still reads as internal. Behaviour must stay exactly the same, and no public naming such as Scene() or Viewport() should change.

Today SceneLoader has a private static _Content that calls InitScenegraphModule when SceneLoaderContent is still empty and then returns it. LoadImage, LoadConfig and the TexturePacker path all go through it. A private _FindLayer returns the scene's layer named by the block's "layer" key, or makes one when the scene has none. Camera keeps __Scene and __Viewport and exposes _UpdateLayers, _DrawLayers and __WindowToLayer. Those passes call Layer's _UpdateObjects and _Draw, and LayerObject has a virtual __UpdateLocation with __Location and __Width behind its accessors. Every one of these names is in the reserved space: an underscore followed by an uppercase letter, or a double underscore anywhere. That is the whole problem. Nothing here is a functional bug, but a standard library or platform header is free to define a macro or symbol with such a name.

The names can't simply lose their underscore. Camera already has Scene() and Viewport() accessors, so fields named Scene and Viewport would clash with them. Layer very likely has a public Draw as well. A prefix such as m_ would mean restyling the whole codebase. A trailing underscore avoids reserved space, keeps the "internal" signal at a glance, and gives a mechanical, uniform mapping: _FindLayer becomes FindLayer_, __Scene becomes Scene_, and so on.

The risky case is the virtual __UpdateLocation. Every override in a subclass has to be renamed in the same step. Otherwise the old name survives as an unrelated function and the base version quietly runs instead. I'll check the subclasses for override specifiers, or add them, so the compiler catches a missed one. The same applies to callers in other files. Header declarations and the file with the rectangle, polygon and ellipse loaders and AddFromTexturePacker need updating alongside this one. Layer's and LayerObject's own implementations, plus anything that befriends or reaches into these members, probably need a look too. Grepping the tree for identifiers that start with an underscore and a capital, or that contain a double underscore, should come up empty afterwards.

A test should confirm that behaviour hasn't moved. Loading a scene twice before the module is initialised must still start it lazily through Content_. A block naming an existing layer must reuse it, and a missing layer must still be created. A camera must still draw only enabled, visible layers and update only enabled ones. A LayerObject subclass overriding the location update must have its override invoked when X or Y is set.